Password-protected PDFs made with the older 128-bit encryption (RC4 or AES-128) cannot be opened when their password contains non-ASCII characters. We only try the password as UTF-8, as typed and normalised, which suits AES-256 files. These older revisions expect the password in PDFDocEncoding (Latin-1 for most characters), so "Grüße" is rejected even when it is correct. The password should open such files whether it comes from the prompt or a password file. Whatever bytes actually opened the file must reach later stages unchanged, so rendering also works.

Today `openWith` in the page counter tries `utf8UpToNul(entry)` and then, if the document is still held and the normalised form differs, `normalisedPassword(entry)` as UTF-8. It returns whichever text worked. For AES-256 this is correct, because that revision takes UTF-8 after SASLprep-style normalisation. The RC4 and AES-128 revisions take the password as PDFDocEncoding bytes. A qpdf-made file with "Grüße" therefore stores Latin-1 bytes, and neither UTF-8 attempt can ever match.

I want one ordered list of byte forms to try. It starts with the typed UTF-8 and the normalised UTF-8. Then comes the composed (NFC) text in PDFDocEncoding, with empty forms and duplicates dropped, so a pure-ASCII password is tried only once. I use NFC before encoding so that "e" plus a combining acute becomes é, which has a single code (0xE9). I won't use `toLatin1()`. It silently substitutes characters it cannot encode, and PDFDocEncoding differs from Latin-1 at 0x18–0x1F and 0x80–0xA0, where the euro, bullet, quotes, ligatures and similar characters live. A small table of those exceptions covers them. Printable ASCII, tab, LF and CR map to themselves, and so does 0xA1–0xFF except the soft hyphen 0xAD. Anything else makes the encoded form empty, meaning "not representable", and that form is simply skipped.

The harder part is that a password travels through the program as a QString, and the interpreter later needs the exact bytes that opened the file. A Latin-1 byte string is not UTF-8, so it cannot round-trip through ordinary text. I don't want to change every interface to QByteArray. Instead, `passwordFromBytes` decodes well-formed UTF-8 sequences normally and keeps each stray byte as a lone surrogate U+DC00+byte. `passwordBytes` reverses that. Real surrogate pairs go back to UTF-8, lone U+DC80–U+DCFF become single bytes, and everything else is encoded as UTF-8. Only bytes of 0x80 and above can be stray, because ASCII always counts as a one-byte sequence. So the escape range is exactly U+DC80–U+DCFF. For the round trip to be exact, the UTF-8 validator has to be strict. It must reject overlong leads (C0/C1, E0 with a second byte below A0, F0 below 90), encoded surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F), as well as truncated sequences at the end.

The NUL handling moves into `openWith`. The text is cut at its first NUL with `entry.left(entry.indexOf(QChar(0)))`, which keeps the whole string when there is none. Every form is then derived from that cut text. The loop keeps the existing early exit: if `doc.isOpen()` is false after a failed attempt, the file is gone and no other form will help. These functions need to be declared in the PdfDocument header so that the page counter and tests can call them. Whatever passes the password on to the interpreter should probably go through `passwordBytes`, and that still needs a look.

Tests should pin several things down. An RC4 file and an AES-128 file encrypted with "Grüße-été" must open, with the stored password's bytes equal to the Latin-1 ones. A decomposed password must still open its composed file. Characters outside Latin-1 that PDFDocEncoding does have, such as the euro and bullet, must work too. `passwordBytes(passwordFromBytes(x))` must return x for arbitrary bytes, including invalid and overlong sequences. The test helper that makes protected copies needs to accept encryption options, and qpdf needs `--allow-weak-crypto` for the 128-bit revisions. A CLI test with a UTF-8 password file against a 128-bit file checks that rendering receives the bytes that opened it.